The expected results for the Informix dialect in the shared expression test cases are wrong. Informix does decimal division, and only truncates when a value is CAST to an integer type. The table instead treats it like Sybase, with truncating integer division. Cases such as "10 / - 4" therefore expect "-2" for Informix when the real answer is "-2.5". The table and its column comments should match what Informix actually returns, so the tests check real behaviour.

The `Case` struct in `exprcases` holds one expected result per dialect. The comment on the `informix` field says integer division truncates, which is the same rule as Sybase. So every division case with a non-integral quotient expects the Sybase-style answer for Informix. That is wrong: Informix divides in decimal, as Oracle does. Where it differs from Oracle is in CAST to an integer type, which truncates instead of rounding. I'll rewrite the comments so each column states both its division rule and its cast rule. That makes the three dialects easy to tell apart, and Sybase's comment gains the note that its CAST truncates too.

Only two rows depend on fractional division. "10 / - 4" becomes "-2.5" for Informix. The row with the CAST over the CASE/COUNT expression becomes "2.625" for Informix. The CAST in that row applies to the divisor, an integer -16 either way, so Informix still divides decimally and gives the same result as Oracle. Rows like "100 / 10 / 5" and "- 44 / 4 * 3" divide exactly, so all dialects agree on them. The Informix evaluator itself may also need to change to produce decimal division, which still needs a look. The tests should pin down that Informix keeps the fraction in division, and that Sybase still truncates.